The plant window's small widgets (the command switch, the inverter pager's page buttons and dots, the sidebar alarm badges) are each wrapped in an extra clear box and docked centred inside it. That extra layer and docking are unwanted. These widgets should sit directly in their rows at their fixed sizes and keep their current order.

Today the `centreInBox` helper adds a clear container to the row and fixes its width to the child's `minimumWidth()`. It moves the child into that box and, through its widget interface, switches it to absolute layout docked centred on both axes. It also assumes the child already has its final fixed size. I'm dropping the wrapper entirely rather than patching its sizing or dock settings. Every caller then goes back to plain row placement, and the helper and its header declaration can be deleted. The sidebar also uses it for the alarm badge, so that call has to go too. I'll leave the badge where `addContainer` already put it, still transparent to mouse events.

The children still have to reach their row's layout. The switch and the pager buttons are currently placed only through the helper, so each one now needs an explicit `addChildWidget(…, 0)` on the row after its size is fixed. The dots are already created inside `pager` by `addContainer`, so they need nothing more. A test should check that the switch, the prev and next buttons and the dots are direct children of their rows. Prev, then dots, then next must stay in order. The 80×24, 30×30 and 8×8 sizes must be unchanged. No extra clear boxes should remain.